Recipe files are passed to the parser as raw bytes, so a recipe saved in Windows-1252 gives its step texts with the wrong characters. A command-line argument is judged by a looser check that is not the strict UTF-8 test used elsewhere. Recipes and arguments should both become the document's UTF-8 by one rule. Valid UTF-8 should be kept, with a leading byte-order mark dropped. Anything else should be read as Windows-1252.

Today ArgumentText keeps an argument unchanged when IsAscii or IsUtf8WithMultiByte holds, and otherwise decodes it with Cp1252ToUtf8. ReadRecipeFile hands its raw bytes straight to ParseRecipe, so a Windows-1252 recipe carries invalid UTF-8 into the document, and a UTF-8 recipe keeps any leading BOM. A strict IsValidUtf8 already exists as a file-local helper in another source, next to the BOM-aware repair code. I want to move it into the Unicode module, declare it in the header, and build a shared Utf8OrCp1252 on top of it. I prefer one whole-text rule over the byte-by-byte repair in that file, because a data file is either UTF-8 or Windows-1252, not a mix.

Edge cases. A BOM is dropped only when the rest after it is valid UTF-8. If the rest is not, the whole text, BOM included, is decoded as Windows-1252. An empty or pure-ASCII text passes through unchanged. The recipe reader needs the Unicode header, and the old static copy of IsValidUtf8 has to go so the names do not clash. Tests should cover these cases: a Windows-1252 recipe step becomes UTF-8; a UTF-8 file keeps its text without the BOM; a BOM followed by bytes that are not UTF-8 falls back to Windows-1252; an overlong or truncated sequence counts as invalid.